When an LV2 host re-activates Orvane, the plug-in keeps what it heard before. Reverb tails, filter state, the master glide, the meters, and the LFO and sequencer phases all carry over. LV2 expects activate to start processing as a new instance would with the same settings. The sound after a re-activation should not depend on earlier audio or earlier transport.

Today the LV2 activate only marks the shell for resume at the first block. Orvane::setTempo returns early when neither the tempo nor the position changes. Otherwise it calls KsPlugin::setTempo and then refreshes the oscillator rates, the sequencer rate and the delay rates inline. Nothing clears the reverb or the filter. Nothing returns masterGain and masterMix to silence, and nothing restarts panLfo, cutoffLfo or the sequencer. I want a clearHistory override in Orvane that builds on the base one, which calls reset and zeroes the peaks. It clears the reverb, resets the filter, sets the master gain and mix to 0 so the glide starts from silence, restarts both LFOs and puts the sequencer at position 0.

The tempo-locked state then has to follow position 0. I can't go through Orvane::setTempo: with the same tempo and the position already at 0, its early return would skip the refresh. So I move the refresh into followTempo. clearHistory calls KsPlugin::setTempo with the stored tempo and 0.0, then followTempo directly. A test should pin two things. After some processing, clearHistory must produce the same output as a new engine with the same parameters. That must also hold when the song position was already 0.